The socket case in the test that output files which are devices, pipes or sockets get written into can hang forever. If writing to the socket path throws or never connects, the background accept waits for good. The test should report a failure and finish, not stall the suite.

Right now the test binds and listens on a Unix socket, then starts `drain` with a lambda that calls `::accept` on the listener. It then calls `writeOutputFile(dir.file("sock"), bytes)` and waits on `fromSocket.get()`. If `writeOutputFile` throws, the exception escapes while the drain future is still pending. If it returns without connecting, `get()` waits on an accept that never returns. Either way the run blocks rather than failing.

I will wrap the write in `EXPECT_NO_THROW` so a throw is recorded and the test goes on. After the write I call `::shutdown(listener, SHUT_RDWR)` so a pending accept is released when nothing connected. If a connection was already accepted, the shutdown should not affect it, and `EXPECT_EQ` still compares the drained data with `bytes`. When nothing connected, that comparison fails cleanly instead of hanging. How `drain` copes with a failed accept result probably needs a look. `::close(listener)` stays where it is.